The traffic trace works out link failures by reading the program's global run state. It compares a global failure counter against snapshots taken at construction and at each clear. So it only counts right when one link feeds one global state, and tests have to bump a global to fake a failure. The link is moving to an object with its own counts, so the trace should learn of each failure from the link itself. Its counters should then stand on their own, and the lone 0x00 goodbye should still be told apart.

Today Traza_Trafico reads Estado.Fallos_Enlace in four places. The constructor seeds fallos_vistos_ and fallos_base_ from it. When a lone 0x00 is written, Vacia_Sentido compares the global against fallos_vistos_ to decide between Fallo_Enlace and Cero. Contadores() overwrites contadores_.fallos_enlace with the global minus fallos_base_, and falls back to the raw value when the global has gone below the base, which is how a fresh run state in tests was handled. Limpia resets the base. All of this assumes a single global link. Now that the relay link is an object with its own Cuentas, and a host can own its port and link, the trace can no longer rely on the global.

The simplest fix is to let the link tell the trace directly. I'll add a Fallo_Enlace() method that sets a pending flag and bumps contadores_.fallos_enlace. The link calls it just before sending its 0x00, which is what the old comment already relied on. When the lone 0x00 is flushed, I take the flag with std::exchange so that exactly one goodbye byte is marked as a failure. Any later lone zero, such as the operator switching off, stays Cero. Contadores() then returns contadores_ unchanged, Limpia's existing reset of contadores_ covers the count, and the underflow special case goes away. I don't count the failure when the 0x00 arrives, because the count should not depend on that byte ever being written. Limpia leaves the pending flag alone, so a goodbye still due after a clear is probably still marked as a failure.

Other code has to follow. The link needs a way to hold the trace (Set_Traza) and must call it. The tests must call traza.Fallo_Enlace() instead of incrementing the global. The command-line tool should print the trace's counters. A test should pin down that a failure followed by 0x00 gives a Fallo_Enlace line while a later lone 0x00 gives Cero.